In the tables, the grey row headers of a fixed column draw their text too high. The text sits partly on the rule above the cell, and a caron such as the one on "Č" can reach into the row above. It seems the grid treats every fixed cell like the title row and lifts its text. When a row header asks to be centred vertically, the text still does not land in the middle of its face. Row headers should keep their text on their own raised face, below the rule, and be truly centred when their alignment asks for it, so that the labels read cleanly.

The grid's painter probably lifts the text of any fixed cell by twice its margin, which suits the title row. A row header in the fixed column is a fixed cell too, so it gets the same lift. Its text then rides up onto the rule over it and past the top of the cell. The vertical alignment the attribute event hands back may also be measured from that lifted position, so hgvaCenter would not centre anything. I want the lift kept for the title row only. A header in the fixed column should lay out its text on its own face, like an ordinary cell, and honour the alignment it is given. I don't want to compensate in each form, because every table with a fixed column would need the same correction. The table forms will centre their row headers through OnChangeCellAttributes and widen the fixed column a little for the face and air. That only works if the grid itself puts the text where the alignment says.

To pin this down in the drawing tests, I paint cell (0, 2) once empty and once with "ČM". The caron tests the top edge, and rows 1 and 3 are left empty so that any ink spilling over them still counts. I measure the box of changed pixels over the span from the top of row 1 to the bottom of row 3. That box must be non-empty, start at least a pixel below the cell's top and end at least a pixel above its bottom.

Then I set an attribute handler that centres column 0 for rows past the first. The centred text must not move above the uncentred text. Its midpoint must lie within 2 pixels of the cell's midpoint, which allows for rounding and the uneven ink of a caron. A small helper that returns the box of differing pixels keeps the comparison readable.